Today the script attribute list lets a user rename an attribute, or change its array index, to a name and index another record already has (letter case aside), or to a blank name. Every look-up of that key then reaches only the first record. Such edits should be refused with a box that says why, and nothing should change.

In SScrAttrListActions the rename path asks for a new name with SCRIPTS_Ask. It checks only that the user answered and that the handle is still live via Live, then calls AttrTableSetName. The index path parses the answer with SCRIPTS_AnswerInt, bounded by SCRIPTS_INDEX16_MAX, and calls AttrTableSetIndex. Neither looks at whether the resulting name and index pair collides with another record, or whether the name is empty or only spaces. The other attribute list view has the same gap, so both places should use one shared check, SCRIPTS_AttrKeyAccepted. It rejects a blank name, and it uses AttrTableFind to reject a key held by a different handle. A match on the record's own handle passes, so renaming "Count" to "COUNT" still works. On refusal it shows a box headed by the caller's caption.

For a rename, the index to check is the record's current one, from AttrTableGetIndex. For an index change, it is the new index with the existing name. The check shows a box, and the table can change while that box is open, so I call Live before the check (the check reads the table) and again after it, before writing. A test should cover a case-only collision, an empty name and a spaces-only name, a rename to the record's own name in other case, and a refused index change. It should also confirm the other records keep their values.